A scripted IrDA far end can today only echo, refuse, stay silent, or echo and then drop. A simulated device cannot yet reach another simulated phone's Object Push server, such as its infrared port. That makes phone-to-phone beaming untestable. A script should be able to name the target phone and connect to that phone's push service.

FarEnd holds only a mode and dropAfter, and OpenFarEnd serves only Echo and Drop over a socketpair served by a thread. Every other mode fails with EINVAL. No script can name a phone, so the air has no way to route a connect to a real simulated peer. I'll add an ObjectPush mode and a `phone` Address field to FarEnd. The field stays default-initialised and is ignored by the other modes. OpenFarEnd looks up that phone through Air::Instance().FindPhone and hands off to OpenObexLink, which lives in its own ObexLink unit. I don't want to grow the echo thread to speak OBEX, so the protocol stays with the phone's own server.

When the phone is absent, OpenFarEnd should fail with EHOSTUNREACH rather than EINVAL, because the script itself is well-formed. The header comment on OpenFarEnd needs to name the new mode. Whatever parses scripts probably has to accept the new mode and an address, and that still needs a look. Tests should pin down two things. An ObjectPush connect to a known phone should reach its Object Push server. An unknown address should return -1 with EHOSTUNREACH.